Several lines in the now-playing controller run past the column limit the rest of the project follows: the construction of the pending-open record in play_selected_row, the elapsed and total clock captions in now_playing_tick, and the check that falls back to the no-rolling-lyrics caption. The tests and the benchmark tool have the same problem. Please bring these lines back within the limit so the formatter check stays clean. Behaviour must not change.

Each of these lines only does wrapping work. play_selected_row builds `open_` as an Open with the generation, the row, the lyrics cell, two false flags, a zero and the current steady_clock time, all on one long line. now_playing_tick computes `elapsed` and `total` through clock_text, whole_seconds and bytes_to_seconds in single long expressions. The lyrics check, `find_text(..., "[") < 1`, sits on one line with its call to set_lyric_caption. I will let the formatter break them. The initializer gets aligned into columns and keeps its order. Each caption assignment breaks after the `=`. The if-body moves onto its own indented line without braces, which is the same single statement. I am deliberately not restructuring anything to shorten these lines. I could add named locals for the positions, or a designated-initializer form for Open, but either one would change more than layout. Either one would also make this harder to review as a pure reformat.

The same pass touches the test file: the clock_text case table, the FakeEngine one-line overrides, the opens() lambda, add_row, and some comment alignment. It also touches the cover-picture test, where the include groups become separated by a blank line, and the benchmark's poll lambda. No expected value or condition moves. The check is that the existing tests still pass unchanged and that running the formatter again produces nothing new.